Row sources behind a MAPI table have to produce every value in each row, even though the table hands callers only the columns picked by default or through SetColumns. Sources should learn which columns are actually needed so they can skip fetching or building the rest.

Today Table keeps its chosen columns in m_columns. It starts them from the source's DefaultColumns and replaces them in SetColumns. The source itself is never told about that choice. RowSource::Next is documented as returning each row "as all its values", so a source that is expensive to fill does the work for every property, even ones the table will then drop. I am giving RowSource a way to hear which columns the table will take. I make it a virtual with an empty default body, so FixedRows and any other existing source keep working unchanged and can opt in later.

The table has to report its columns at two points. The first is the constructor, right after m_columns is set from the defaults, so the source knows the starting set before any Next. The second is SetColumns, after the assign inside Guarded, so a rejected call with a null or empty array never reaches the source. A source that leaves values out still needs a look: I have to confirm that the table's row assembly tolerates missing values. Tests should check that a recording source sees the default columns on construction and the new set after SetColumns. They should also check that an invalid SetColumns does not notify the source.